The intro length of 35 steps is defined twice, once in the game code and once where nuke requests are handled. Nothing keeps the two copies in step, so changing the intro in one place could leave the nuke check out of sync with it. The game code also writes the same two-field "no action" reset of a network action in several places. Every terrain-cutting skill (basher, miner, explosion) repeats a long mask-colour expression. I want one shared intro length, and these repeats written once, with no change to how the game plays.

Right now the game file keeps its own INTRO_STEPS of 35 in its anonymous namespace, next to INTRO_DOOR_STEP and INTRO_OPEN_FROM. The file that handles nuke clicks has a second INTRO_STEPS of 35, with a comment saying the nuke can only be asked for once the intro is done. The header's comment on introFrame hard-codes "0-35". That is three places stating one fact, and the nuke gating only works if they agree. I will put the value in the Game class enum next to SLOT_COUNT, SIDE_SLOTS and TOOL_COUNT, with a comment that ties it to the nuke rule. Then I delete both file-local copies and change the introFrame comment to refer to the name. Code inside Game's members that uses the unqualified INTRO_STEPS should still resolve to the class constant. Any use outside a member would need Game::INTRO_STEPS, and I still need to check the nuke file's uses. I keep the short comment in the game file so a reader still knows where the intro length lives.

A global constant in a shared header would also work. But the intro length belongs to Game, and the class already has an enum for exactly this kind of value. Putting it there keeps it with the introFrame field it limits.

Resetting a NetData means setting both action and index to DataBuffer::NET_NONE. That happens in the constructor, and in AnimateFrame for both the one-player and two-player paths. It also happens for the freshly declared remote buffer before RequestForData. If a copy sets only one field, the next step gets a half-cleared action, and the repeats invite that mistake. A small helper in the anonymous namespace that takes a pointer covers all four cases. I prefer that to a member function because the helper needs no Game state, and remote is a local value anyway.

DoBasherAction, DoMinerAction and DoExplosion all build the mask key colour with SDL_MapRGB on the sheet's format using SpriteStore's MASK_R, MASK_G and MASK_B. A helper that takes the sheet gives the same value and shortens each apply_mask call. It must map against each call's own sheet, not a cached value, so a sheet with a different format still gets its own colour. Each of these call sites already returns or skips when sheet is NULL before getting here, so the helper can use sheet->format directly.

I also want to stop Init setting pickedTrundlet to NULL. Before I do, I have to confirm whether pickedTrundlet is still a member and where it is cleared or set before it is read. It is probably set fresh where it is used. If any read can happen after Init without an assignment first, dropping the line would bring back a stale pointer from the last level, so this needs a careful look.

None of this should change behaviour. A test should pin down a few things. The nuke stays refused until introFrame reaches the intro length and is accepted after that. Door and opening events still fire at steps 18 and 19. After AnimateFrame in both one-player and two-player modes, localAction reads NET_NONE in both fields. The basher, miner and explosion masks remove the same terrain pixels as before on a known level. Starting a second level after a first with a trundlet under the pointer should leave no stale selection.